The formula library reports failures through a shared byte that callers declare, pass by reference and check afterwards. Results also come back through out-parameters like token lists and not-differentiable flags. This makes every call site wordy and easy to get wrong, for example reading a value after a failed step. Callers should receive errors and results together from each call, with a typed error rather than a raw byte.

Right now `Evaluate` declares a `std::uint8_t err` and compiles the formula. It calculates the value only if compiling worked, then checks `err` again, so a compile failure and a calculation failure share one branch. After that it passes a throwaway `depthErr` to `FormulaDepth`. It also builds a `StackList` and a `notDifferentiable` bool just so `DerivativeTokens` has somewhere to write. The slope calculation writes into the same `err` that the value step used. This works, but it depends on a silent rule that `err` stays `kNoError` between steps. The library is moving to return values (a typed error from `Compile`, an evaluation result with `value`/`error`/`Ok()` from `Calculate`, a depth result, a derived-tokens bundle), so this function has to follow.

I'll give each stage its own early return: compile, then evaluate the value, then the depth check, then derivation. Each stage checks its own result, so there is no shared state to track. `ValueAndSlope::error` stays a numeric code, so I convert at the boundary with `ErrorCode(...)` and don't change the struct. The behaviour should stay the same. At depth `>= kMaxDerivationDepth` the result is still `kTangentTooLarge`. A derivation error, a not-differentiable result, empty tokens or a failed `CompileTokens` still give `kTangentNotDifferentiable`. The slope's error goes through as before. The depth check used to ignore its error and it still does. Tests should pin down all four outcomes, including an evaluation error at `at` that stops before the slope step.